When the main window is made smaller than its layout, the "Build" group keeps its fixed size, so controls past the window's edge are cut off and can't be reached. The group should scroll instead, while every control keeps the bounds it has in its parent today. Screen readers are also a problem. Every item button announces "Button1", and the queue buttons announce symbols or abbreviations such as "^" and "Cp". Each item button should announce its item's name, and each queue button should say what it does. The text shown on screen must stay as it is.

The layout test walks the control tree with CollectControls. It takes only children that IsControl accepts and recurses into each one, except the two item panels. For every control it compares parentWidget() and geometry() with the kLayout table. This works while the main group is a direct child of the window. It stops working once the group sits inside a scroll area. The scroll area is not a control, so today's walk would skip it and everything in it, including the whole main group.

I plan to wrap the group in a QScrollArea stretched to the window corner and give the group to it with setWidget. The group keeps its 801 by 500 size, and the window scrolls when it is smaller. The scroll area must have no frame, and it must lay out its viewport at construction rather than at first show. Otherwise the group would start out shifted by the frame width and would not match its recorded bounds. The other option is to resize or reflow the controls, but the test fixes the bounds at every window size, so that is not acceptable. Scrolling is the only way to keep them.

The test then has to look through containers that are not controls. CollectControls will recurse into any non-window widget that is not a control, without recording it. Controls it does record are handled as before, and the panels are still not entered. Top-level windows are skipped so a dialog parented to the form is not mistaken for part of the layout. After setWidget, parentWidget() of the group is the viewport, not the window. So the parent check needs a helper that climbs past non-control containers to the nearest control or window. The bounds check needs a helper that maps the control's origin into that ancestor. For the group this should still give 2,30. The control list and kLayout therefore stay unchanged, and the resize test's per-control loop uses the same helper.

For scrolling, the resize test finds the scroll area as the group's grandparent (group, viewport, scroll area). At each tested size it checks that the vertical bar has a range exactly when the height is below 538, and the horizontal bar exactly when the width is below 803. That pins the edge case where the window is exactly the layout's size and no scroll bar should appear. It also catches the case where one bar showing up takes space and forces the other.

Accessibility is separate from the layout. The layout test fixes the visible texts, so "Button1", "^" and "Cp" must stay. Setting accessibleName leaves the text alone and changes only what the screen reader hears. For item buttons, the name should be the same caption the row's name label uses. The item-row builder already computes that caption a few lines later, so I only need to compute it earlier. The queue buttons get fixed names: "Move up", "Move down", "Delete with later levels" and "Copy as text".

The new test should read names through QAccessible::queryAccessibleInterface, as a screen reader would, rather than through accessibleName(). For every row it checks that the announced name equals the name label's text and that the visible text is still "Button1". It checks that the first name is "Metal Mine" and that all kItemRowCount names are distinct after removing duplicates, which catches two rows sharing one caption. Then it checks each queue button's announced name and that "^" and "Cp" still show on screen.